Values in the [Model] section of a settings file can be accepted even though the device cannot hold them. When the model is written, keys such as P1–P4, E1–E4, Mult, CorrectionMult, Offset and CorrectionOffset are each turned into a 16-bit word. A value like P4=351 or Mult=64 passes today's checks but lands outside that word, so the device gets a clipped value and no one is told. Such files should be refused the way other out-of-range values are. The message should give the allowed range in the file's own units, e.g. Mult 0 to 63.9990234375 and E1 -100 to 1499.

Right now the float reader refuses a value only when it is too large to parse, not finite, or beyond ±1e6, and it quotes -1000000 and 1000000 as the range. For [Model] that bound means nothing. The integer reader checks against the field type's range from RangeOf, with low widened to -128 for SignedByte keys, and then stores whatever Integer produced. Neither path knows that the model write maps each key to a word as (value + shift) × scale, rounded. So anything whose word falls outside 0..65535, or -32768..32767 for the offsets, passes the read and is cut on the write.

The cause is that the read-side limits describe the field, not the word the value finally becomes. I will add a small table with one entry per model key: the shift, the scale, the word's low and high, and whether the key is a whole number. A lookup finds the entry by name, case-insensitively, and only for the SModel section, because the same names elsewhere mean other things. A fit check applies the same rounding as the write. I could instead store precomputed value bounds per key, but then the rounding would be judged against a second, derived set of numbers. Computing the word the same way the write does keeps the two in step. The value bounds are then derived only for the message.

That message needs care. RefuseModel converts the word limits back as Low/Scale - Shift and High/Scale - Shift. For whole keys I take the ceiling of the low and the floor of the high, so E1 reads -100..1499 rather than 1499.97. For fractional keys I print the exact value through TSettingsFile::FormatFloat with a dot, so Mult reads 0..63.9990234375. The word test rounds to nearest, so a value a hair above the quoted high can still round inside and be accepted. I think that is harmless, because the written word is still legal.

In the float path I fold the model check into the existing refusal condition and choose which message to give based on whether an entry was found. Values beyond ±1e6 or non-finite values on a model key then also get the model range, which is more useful. In the integer path the model check can only run after Integer has accepted the value. Integer probably already refuses and falls back on its own failures, and I don't want two refusals for one key. So I need Integer to report whether it took the value, and I need to check its return type. When it took the value but the word doesn't fit, I refuse with the raw text from FIni.ReadString and fall back to the default before SetInt.

Tests should cover each kind of key just past its edge. P4=351 gives 65637. E2=1500 gives exactly 65536. Mult=64 gives 65536. CorrectionOffset=-175,3, written with a comma decimal, gives about -32781. All of these should refuse the file. Tests should also check the quoted bounds for Mult (0 to 63.9990234375) and E1 (-100 to 1499), covering both the fractional and the whole form.

Keys not in the table, and every key outside [Model], should keep their current behaviour.